The main frame's status bar only shows the CAP/NUM/OVR indicators, so it gives no help with the image window's new viewing features. The user can't see what lies under the pointer or the current zoom. There is no quick way to toggle the screen stretch, go to 1:1, or fit the image. The + and - keys don't zoom. Saves also pass without a word about where the file went. The status bar should show a pointer readout, the zoom level, and one-click Stretch, 1:1 and Fit controls. Zoom keys should work, and each save should be noted for a while.

Today the frame builds its status bar with three indicator labels only. It listens to the window only through `commandsChanged`, which reruns `UpdateCommands` to enable actions, set the checks on a handful of checkable commands, and retitle the frame. The image window now carries a lot of view state: a zoom ladder, a pointer readout in image coordinates, and an automatic screen stretch that new frames are shown through. It also says when a save writes a file. The frame shows none of this, so the user has no feedback and nothing to click.

I'll hook two more callbacks on the window. One is `viewChanged`, which refreshes a new view area of the status bar. The other is `statusNote`, which shows a transient message. I'm giving that message fifteen seconds so a "Saved …" note stays long enough to read without pushing out normal status text forever. The view area has five pieces, all added as permanent widgets before the indicators so they sit on the right. First is a readout label wide enough for the "x y value" text plus RGB. Then come three auto-raised tool buttons for Stretch, 1:1 and Fit, and last a zoom label. I create the buttons with one small lambda. It takes the tooltip from `StatusHint` for the command and routes clicks through `window_->Command`, so the buttons behave exactly like the menu items and don't grow a second code path. Fit's hint is probably written for the menu, so I override its tooltip with a plainer one. Stretch is checkable.

I could have the window push text into the labels directly, but keeping the frame as the only owner of its status bar matches how `commandsChanged` already works. `UpdateView` pulls `hoverText()`, `ZoomText()` and `screenStretch()` from the window. The zoom label stays empty when `hasDisplay()` is false, so there is no stale percentage before an image loads. `UpdateCommands` also calls `UpdateView`, because a command can flip the stretch without the view callback firing. The screen stretch joins the checkable set so its menu action shows a check too. Ordering is a real edge case: the callbacks are assigned in the constructor after `BuildStatusBar`, but `UpdateView` should still return early if `readout_` is null in case anything fires during construction.

For the keys, the accelerator table probably doesn't list zoom, so I'll add shortcuts for "+", "=" and "-". The "=" key covers plus typed without Shift on common layouts. They dispatch `kZoomIn` and `kZoomOut` through `Command`. Each shortcut's object name follows the existing "key …" form, so tests can find it the same way. I still need to check that none of these keys collide with an entry from `Accelerators()`. If one did, two shortcuts would share a sequence and become ambiguous.

The window side has to support all of this: the callbacks, the accessors, and command handling for `kScreenStretch`, `kActualSize`, `kZoomIn` and `kZoomOut`. The `StatusHint` entries for the new commands need a look too. This file also needs `QToolButton`.

A test should find the status bar widgets by object name. It should load an image and check that the zoom label becomes non-empty. Clicking the Stretch button should toggle both its checked state and `screenStretch()`. Clicking 1:1 and Fit should change the zoom text. Activating the "key +" and "key -" shortcuts should step the zoom. A save should leave a message beginning "Saved" in the status bar.